The registry test and the settings test each carry their own copy of the temporary-home setup: the same Windows-versus-elsewhere default-folder rule and the same HOME override. The duplication should go, with one shared definition, so the two tests cannot drift apart.

Right now RegistoryTest holds a QTemporaryDir and its own defaultFolder(). That function returns "C:\" when QOperatingSystemVersion reports Windows and the temporary directory's path otherwise. initTestCase() checks that the directory is valid and then points HOME at it through qputenv with QFile::encodeName. SettingsTest repeats this block almost word for word, so any change to the default-folder rule has to be made twice. I am pulling it into a small TemporaryHome helper under settings/. It owns the temporary directory and offers isValid(), use() and defaultFolder().

I prefer a helper type over a free function that takes a QTemporaryDir. The directory's lifetime and the HOME override then stay together in one object. Each test keeps its one-line defaultFolder() forwarder, so the test bodies do not change. The QFile and QOperatingSystemVersion includes probably become unused here, but QTemporaryDir still needs a look. The helper must keep the Windows branch exactly as it is, and the existing tests should still pass against it.